Clearing the back buffer between frames currently means zeroing every pixel, even when only a little text or a few surface pixels were drawn. The clear should touch only the area actually written since the last clear, so large windows with sparse drawing stop paying for a full wipe. Pixel blocks for bitmaps and surfaces should also start on a 64-byte boundary, so wide vector stores in the drawing code do not straddle cache lines.

Today a Bitmap holds its pixels, size, stride and colour indices, and nothing about where text has written. The Rect struct sits after Bitmap in this header, so Bitmap cannot use it as a field. BitmapCreateDib gets its pixels from calloc, and surfaces do the same with a one-byte fallback for empty blocks, so neither block's alignment is guaranteed. I want a shared allocator that returns a zeroed block of at least one byte, aligned to 64 bytes and freed with std::free, so existing free calls keep working. Since aligned_alloc needs a size that is a multiple of the alignment, the size gets rounded up, and a rounding that wraps has to come back null. I need cstddef for size_t.

I am moving Rect above Bitmap and adding a drawn rectangle with exclusive right and bottom, empty when right <= left. Text output grows it with a generous box of 6 pixels per byte by one cell height, clipped to the bitmap. So the comment must admit that drawing which writes nothing may still grow it. The back-buffer clear then merges these bounds with the surface's own, forgets both, and zeroes just that region. I still need to check that a new Bitmap starts with empty bounds. Tests should pin down that a new bitmap reports empty bounds, that text grows them within the bitmap, and that forgetting empties them. They should also check that allocations are 64-byte aligned and zeroed, and that a zero-byte request is not null.